The code that reads a part's factory calibration off a chip, and the code that writes one onto a chip, is repeated in several places: the factory chip, the calibration keeper, the file layering and a test check. Each copy has to choose the OSCCAL cell and mask the config bits itself, so the copies can drift apart. We want one shared way to do both. The bench and session code also need it, so their chips start out as the factory leaves them.

KeepsFactoryCalibration builds a whole FactoryChip only to compare two things. One is the OSCCAL cell at calibration->osccalAddress. The other is the config bits under configBits. The same read appears in CalibrationKeeper::Take. The matching write, which sets the cell and merges the masked config, appears in FactoryChip, CalibrationKeeper::Blank and LayFileOverChip. I want a pair of helpers in the chip map module. CalibrationIn will return CalibrationWords from a chip, and SetCalibration will put them back. Both are valid only when the part has a calibration, so each caller keeps its own guard.

With those helpers, the test predicate reduces to one comparison against FactoryCalibrationWords. It no longer needs to build a factory chip. That is the same thing the old code checked, because FactoryChip writes exactly those words. The config mask comes along unchanged, since CalibrationWords stores configBits already masked. Other code changes with this. The soak bench's random and read-image chips, and the benchmark's starting chips, should carry factory calibration. The session runner should treat an erase that keeps calibration as blank. The tests should pin down two things: parts without a calibration still pass, and a changed OSCCAL or a changed calibration config bit fails the check.